The test kit can only make PNGs that are uniform mid-grey, 8-bit grey or grey-with-alpha, and optionally interlaced. Decoder tests need PNGs of any colour type, bit depth, palette, transparency, compression level and actual pixel content, so that every row layout the decoder produces can be checked against known pixels.

Today `largePng` drives libpng itself. It hard-codes compression level 9 and a bit depth of 8, and picks grey or grey-alpha plus interlacing from the `PngLayout`. It then writes one row filled with 0x80 for every row in every pass. Tests that want random pixels, RGB, palettes, 16-bit or packed low-depth samples, or tRNS have no way to get them. I want a general writer that takes a spec: width, height, header colour type, bit depth, interlacing, zlib level, palette bytes, tRNS values, and a callback that fills each row as it is stored. `largePng` then becomes a thin wrapper over that writer, so the existing large-image tests keep their inputs.

The row buffer should be sized with `png_get_rowbytes`, so packed and 16-bit rows come out right. The row callback runs in each Adam7 pass with the same y. tRNS means per-entry alphas for palette images, a single grey sample for grey images, and three samples for RGB. At level 0 I reserve the output up front and force no filter, since stored data gains nothing from filtering. Tests should compare decoded rows against the same pixels run through a plain box filter.